The stress test's port thread carries its own copy of the per-port I/O state: the descriptor, port, card type, controller, test pattern, send, receive and status buffers, FIFO counts and wait clock. It also has its own code to stage a chunk, to do one read attempt and to do the priority-byte round trip. The port test does the same work, so the two can drift apart in timing, buffer clearing or the priority check. Please have the stress thread use the shared port I/O work, so both tests exercise a port the same way. Messages, retry counts and pass/fail behaviour must not change.

Today PortStress holds everything a port thread needs directly: fd, port, type, controller, a PortIoPattern, three chunk-sized buffers, tx and rx counts, and a WaitClock, plus the stop and failed flags. The thread zeroes the whole struct with memset, fills in the fields from the StressThreadArg, and builds the pattern. ChunkLoop clears send, pauses, copies the pattern chunk in and pauses again. ReadChunk clears receive and status, waits kBeforeReadUs, then calls ReadPortData in block mode. PriorityByte flushes both FIFOs and writes pattern byte 0 in status mode with priority 1. It then waits kPriorityPauseUs, reads the byte back and compares.

Those sequences are port I/O mechanics, not stress logic. The shared port I/O work header probably already provides them for the port test. I plan to nest a single PortIoWork inside PortStress, leaving only stop and failed beside it. I'll call StartPortIoWork to set it up, LoadChunk to stage a chunk, ReadChunkTry for one read attempt, and SendPriorityByte for the priority round trip. SendPriorityByte gives back writeFailed, readFailed and differs. I still need to check that these helpers keep the same pauses and clearing the old code did: the 20 ms copy pauses, the 30 ms pre-read pause, the 10 ms priority pause, and zeroing receive and status before each read. Otherwise the stress timing shifts. Once they move, the matching constants and the cstring and wait_clock includes are no longer needed here. The wait clock probably comes in through the work header, since DrainWait and ReceiveWait still use it.

I could pass a PortIoWork everywhere instead of PortStress. But the wait loops and the read loop need StopCheck, which reads and writes s.stop, and the error paths set s.failed. So the stress functions keep taking PortStress and bind a local `w` reference to s.work for readability. LockedFifoCount only touches I/O fields, so it takes PortIoWork directly. WritePortData for the chunk, the flushes, SetIntfMode and CompareData stay inline here. They are interleaved with stress-specific locking and messages, so I only retarget their fields to w.

The constructor is the subtle part. The old memset zeroed stop and failed along with everything else. With the work initialised by StartPortIoWork, I have to set stop and failed to false explicitly. I also need StartPortIoWork to zero the buffers and counts itself, because nothing here memsets the struct anymore. The loop over InterfaceModeTable now reads s.work.type->modes. LogFailure now takes the controller index and port from the work struct.

In PriorityByte the error order must hold. A write failure is reported on its own. Then a read failure is reported, and only if the read succeeded is a difference reported. That matches the old if / else-if chain, so the helper's differs flag must only be meaningful when the read succeeded. I need to confirm SendPriorityByte still flushes both FIFOs before writing and sends pattern byte 0.

A test should run a port through a mode with a loopback and expect no errors. It should also force a short read so ReadChunk retries up to kReadTries, and check the dot cadence still appears. It should inject write and read failures in the priority path and check that exactly one matching message appears. A stop request mid-chunk should end the thread without logging a failure when nothing else failed. That last case confirms failed starts false.